The Xml2003Reader test that checks a one-pass read against a sheet-by-sheet read builds its own local helper. That helper collects sheet names, row lines and failure messages from Workbook::readInOrder and checks that the call reports success. The same collection logic is probably useful, or already repeated, in tests for other readers, so keeping a private copy here invites drift. The aim is for this test to use a shared test-support helper for reading every sheet in order. Its assertions and behaviour should stay exactly as they are.

Right now OnePassReadsWhatSheetBySheetReads defines a local struct Seen with names, rows and failures, plus a lambda readInOrder. The lambda calls book.readInOrder with three callbacks. The sheet callback pushes the name and starts an empty row vector. The line callback appends to the last row vector. The error callback stores e.what() in failures. The lambda then runs EXPECT_TRUE on the streamed result. The test uses this against each corpus file and against the crafted out-of-range file. Nothing in that logic is specific to the XML 2003 format. Every reader that implements readInOrder would want the same capture in its own one-pass test.

I'm moving it into a shared header, every_sheet.h, in the test_support namespace. It gives a struct EverySheet with the same three members and a function readEverySheet(Workbook&). In this file I add the include, pull both in with using-declarations inside the anonymous namespace, and swap the two call sites over. The members keep their names and types, names and failures as string vectors and rows as a vector of string vectors, so the later assertions compile unchanged. That covers the comparison against a literal nested vector and the find on failures[0].

The main thing is to keep behaviour identical inside the shared helper. The EXPECT_TRUE on readInOrder's return value has to move along with it. Otherwise the test would quietly stop checking that streaming succeeded. Because it is EXPECT and not ASSERT, it works inside a non-void function, and failures still report under the caller's SCOPED_TRACE. The line callback still relies on the sheet callback having run first, so that rows.back() is valid. The header needs the bridge headers for Workbook and BridgeError. The build target that compiles this test also needs to be able to find the new header. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.